The layout test that opens every registered window and checks that list columns show their texts whole only ever sees an empty or sparse test database. Because of that, it never finds a column too narrow for a real value. A typical donor address, a donation's action description, or a postcard's address can be clipped on screen while the test still passes. The check should run against lists that hold realistic, full-width values in the donor, donation, award and postcard-queue tables, so that any column that cuts such a value is reported.

Today WindowLayouts.EveryWindowShowsItsTextsWholeAndItsControlsInPlace goes through shell::registeredWindows() and looks at each window. For cataloged forms it uses pattern::insertRecord as the request. The column-fit check walks the model's rows and reports a column that cuts a row's text, but it can only cut what is there. With no realistic rows in davatelji, evidencija, evidencijapriznanja and dopisnice, the row check has little or nothing to measure, and narrow columns slip through.

I'll seed one typical row per table before the loop. Each row uses the widest numbers the pictures allow, such as 9999999 for ids and 99999999999 for the OIB. It also uses plausible long Croatian texts with diacritics, like "Ulica kralja Zvonimira 128", "Dom zdravlja Čakovec" and "Akcija Gornja Stubica". Dates go through rt::date so they are stored the way the runtime stores them. The statements are UTF-8 in source, so I convert them with rt::utf8ToCp1250 before db.execute, since the data lives in CP1250. Each statement gets ASSERT_TRUE with the statement in the message, so a schema mismatch fails loudly. The rows share id 9999999 so the donor, the donation and the award link up, and windows that join on id_davatelja show them. The postcard's dates are preformatted strings because those columns are text.

Seeding real data also exposes the measuring itself. The current textRoom builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemText. It compares against integer fontMetrics, which can disagree with how the cell actually lays out text at fractional pixels. I'll simplify the measure: the room is the column width less twice textMargin, and the text width is the ceiling of QFontMetricsF::horizontalAdvance. cellWidthFor will add one more pixel. The cut message will say how wide the cell would need to be, so fixing a fault is a matter of reading the number.

Then the columns the new rows cut need widening. The donor browse "Adresa" goes from 90 to 100, the donation "Opis akcije" from 70 to 90, and the queue "Adresa" from 90 to 100. The test should pin down that every registered window lists these typical rows without cutting them. Other lists showing these tables still need a look once the test runs.